The pixel test for Windows plug-ins covers Japanese, Korean and non-UTF-8 picture names. It does not cover names that Windows cannot hold at all: colons, "?", "*", backslashes, "<>|\"", a trailing space or dot, or a folder whose name is one of these. Such files are ordinary on Linux. Each one should reach the plug-in as its own file and decode to its own pixels.

The non-UTF-8 picture checks currently sit inside the plug-in path test. They belong with the other picture names.

The crash/hang test should skip its wrapped-loader case where the usual loader is missing, instead of guessing another one.

Today PicturesDecodeToTheirPixelsExactly writes each picture through picture_file and loads it in the same loop. The Latin-1 and Shift-JIS names, and the picture under a "\xFF" folder, live in NamesThatAreNotUtf8StayApart. That test is really about plug-in paths and the information cache, and it also creates the "\xFF" folder by hand. The gap I want to close is names that are legal on Linux but illegal on Windows. Those are "12:30 a?*", backslash and "<>|\"", a trailing space, a trailing dot, and a directory "a:b." holding a file. Wine's drive mapping would mangle such names or make them collide, and the plug-in must still open exactly the file the user picked.

I'll fold all picture-name cases into one table in PicturesDecodeToTheirPixelsExactly. That includes the non-UTF-8 ones and the Windows-forbidden ones. The order matters: every file gets written first, and only then does anything load. A mapping that collapses two names would otherwise pass by accident, because when the first of two is decoded its twin wouldn't exist yet. "caf\xE9" and "caf\xE8" are the obvious pair. "x.zrgb " next to a plain name and "dot.zrgb." are similar risks. Loading then goes through m_pictures / c.name, rather than reusing the return value of picture_file.

Two of the names contain a slash: "\xFF/画像.zrgb" and "a:b./c.zrgb". So picture_file itself should create the parent directories of the path it writes. That removes the special create_directories call for "\xFF" and covers the "a:b." folder as well. Once the pictures are gone from the other test, I'll rename it PluginPathsThatAreNotUtf8StayApart. Its comment should then speak only of plug-ins loading and being known again from the cache by their own paths. The comment above the pixel test gains a clause saying that non-UTF-8 names each arrive as their own file.

In processes_naming, the token is the filename of the test's plug-in folder, so it holds neither "/" nor "\". Turning backslashes into slashes before searching can therefore never change whether the token is found. I'll search the raw command line and drop the conversion and its comment.

For FailingPluginFailsThePictureOnly, real_loader falls back to "wine" or "wine64" on the PATH when the Debian loader is missing. The wrapped case exists to check what happens when the program runs through a loader wrapper. If what I wrap is probably not the loader the program itself would take, the case proves little. I'll name the Debian path directly: "/usr/lib/wine/wine" plus "64" for the 64-bit parameter. The wrapped case is skipped with continue when that file does not exist, while the unwrapped cases still run. The path has no spaces, so the script can write it unquoted, and a one-line std::ofstream temporary is enough to write it before the permissions call.

What the tests should pin down is this. Every name in the table, written together, decodes to exactly its own dimensions and pixels. The width/height pairs are all distinct across colliding candidates: 5×3 against 3×5, 1×3 against 1×4. That way any mix-up shows as a pixel mismatch and not a silent pass. The memory-load check after the loop stays as it is. The plug-in path test keeps its loading and cache assertions unchanged.